The analysis cache test that builds a "reference bomb" binary plist assembles it byte by byte: header, offset table and 32-byte trailer. That duplicates a helper the Plist tests already use for hand-made binary lists. I want one shared way for tests to build such lists from a list of objects, so the format is written in one place. The bomb must come out byte for byte as it does today, and the test must still exercise the same cache rejection path.

Today referenceBomb writes the "bplist00" header, appends each object while recording one-byte offsets, then adds the offset table and a trailer. The trailer sets bytes 6 and 7 to 1 for the offset and reference sizes, byte 15 to the object count and byte 31 to the table offset, and leaves the top-object field at zero. The Plist tests have a local handMadeBinary in an anonymous namespace that does the same thing, plus an explicit top parameter that defaults to 0. So calling it with the default top gives the same bytes the bomb builds now. I will move handMadeBinary into a shared test-support header under plumet::testing, delete the local copy from the Plist tests and add a using declaration there. Then referenceBomb only has to list its objects: the dictionary, the "lum" key, depth arrays that each reference the next object twice, and the final integer. I could leave a second hand-rolled builder here, but two copies of the trailer layout would drift apart.

The helper still uses one-byte offsets and references. Total size and object count must therefore stay within a byte, which limits depth; the current callers probably stay well inside that, but it is worth checking. I also need to confirm that the unqualified call resolves in this file, through a using declaration or the namespace. The existing bomb test should pass unchanged, since the bytes it feeds the cache are the same.